The store's file layer misbehaves when something other than a regular file sits where a store file should be. A FIFO can hang the game on read, while a folder, socket or device gives a raw system error. A symbolic link is overwritten by the rewrite instead of its target being updated. Failure messages are not something a player can act on, and the size cap is far larger than any real store. Wanted: refuse non-regular files at once, naming what they are; follow links; give clear, actionable causes, including for a full disk.

Today the header promises std::system_error from StampOf, ReadWholeFile, MakePrivateDirectories and ReplaceFileLocked. It caps reads at MaxStoreFileBytes, 16 MiB, failing with EFBIG. ReplaceFileLocked holds a flock on path + ".lock", reads the current text, hands it to the FileChange callback, writes a temporary file, syncs it, renames it over path and syncs the folder. Nothing in that contract says what happens when path is not a regular file. Opening a FIFO for reading probably blocks until some writer appears, so the game would hang. A directory or socket surfaces as whatever errno the open or read happens to produce. The rename replaces whatever is at path, so a user who made the store file a symbolic link would find the link turned into a plain file.

The messages are the other half of the problem. A system_error's what() mixes the step, the path and the errno text into one string. The registry layer wants to show the player only the part they can do something about, such as "No space left on device" or "it is a FIFO (named pipe), not a regular file". Logs still want the exact step and path. So I'm introducing FileError, derived from std::runtime_error, which carries both: what() for the full detail and Cause() for the player-facing words. Deriving from runtime_error keeps any catch of std::exception working. Callers that catch std::system_error specifically still need a look and must switch.

For links, I resolve the chain myself before rewriting, so the lock file, the temporary and the rename all land beside the final target and the link stays. A link pointing at a place with no file yet should lead to creating the file there. A loop has to end with ELOOP rather than spin. Refusal of non-regular files happens from a stat, before any open that could block. When the thing is reached through a link, the cause says where the link leads.

I'm also lowering the cap to 4 MiB. Real store files are a few KiB, every high-score table together about 60 KiB, so anything larger is not ours, and reading it wastes time and memory. The same cap now applies to a new text before it is written, so a runaway writer fails cleanly instead of producing a file that can no longer be read.

FileChange gains the FileStamp of what was read. The registry is moving to a shared parse per process, renewed when the file changes, so the callback probably needs to know exactly which version it is merging into. Every existing FileChange lambda has to take the extra parameter.

A full disk is hard to produce in a test, so I'm adding SetWriteCall, which swaps the function used to write the temporary file's contents and returns the previous one. It is stored atomically, since writers may run on several threads. A test can inject ENOSPC and check three things: the cause reads "No space left on device", the original file is untouched, and no ".tmp-" leftovers remain. Other tests should pin down several more behaviours. A FIFO, a socket and a directory are each refused promptly, with a cause naming the kind. An oversized file is refused on read. Rewriting through a link keeps the link and changes the target, and a dangling link creates its target. The header also needs <sys/types.h> for ssize_t and <stdexcept> for the base class.